When the screen is smaller than the asked window size, the real system caps the client area and sends a size message right away, while the client is being fitted. The scripted window system ignores the screen and never sends that message. So tests cannot check that the app keeps the capped client size and fits its viewport to it. The scripted system should behave like the real one here.

Right now the scripted system's FitClientArea only logs the call and stores the asked width and height as the client size. It never compares them with screenWidth and screenHeight, and it never sends a size message. On Windows, a client bigger than the screen is capped to the screen, and the size message comes at once during the fit. I want the script to do the same: cap each dimension with std::min and, only when a cap happened, call WindowProcedure with kMessageSize and SizeParameter of the capped size. An uncapped fit stays silent, as before.

The catch is in Open. It currently fits the client before it sets the asked size and calls SetClientSize, so the size message from the fit would be overwritten by the asked values. Open has to move the FitClientArea call after SetClientSize. A test should use a 1024×600 screen, open the app, and check that clientWidth stays 1024 and the viewport is {0, 12, 1024, 576}.